When Quillon runs headless as a service, a journal reader on its standard output or error that stalls or goes away can hold the program up, because each line is written and flushed directly. Output should still reach the journal line by line as it happens, but a slow or vanished reader must never block the station.

Today HeadlessView takes a std::FILE* and its private Say writes the line with fwrite, adds a newline and calls fflush on every line. Station's AppendStatus echoes the same way to stderr through a local SayOnStderr. Either call can block when the reader stops draining the pipe. I do not want each of these places to carry its own non-blocking logic. So I will give HeadlessView a std::function taking a line without its line end, and Say goes away. ShowReport passes MonitorLine only when monitor_ is set, and ShowStatusLine passes Windows1252ToUtf8(line, true). Both keep their current behaviour and only reach the sink differently.

The headless entry sets up a shared standard-streams object once and passes SayOnStandardOutput. Station uses SayOnStandardError, so both streams follow one rule. The header's cstdio include gives way to functional. A test should start the program with stdout pointed at a FIFO that nobody reads, and check that start-up and the status lines still complete.